When an upload with atomic uploads on is resumed from a part file left by an earlier broken transfer, the client should continue from what the server already holds. It should fall back to sending the whole file only when the server refuses to continue. Today the fallback covers only a server that will not open the part without truncating it. A server that opens the part but then refuses to write into it makes the resume fail outright. The resume should still succeed in that case, with the complete file in place and no part left behind.

In resumeUpload, when the part holds fewer bytes than the local file, we open the part for continuing. If that open returns null while the link is still ready and connected, we print "the server does not continue uploads of … : sending it whole" and call whole(). If the open succeeds, we seek both ends to the held offset and call writeFile. Any failing sftp_write inside writeFile becomes a "put" server failure, so a server that accepts the open but rejects writes into existing data ends the resume with an error.

I want writeFile to accept a flag saying the first write may be refused. When that flag is set and a write fails before any byte has gone out, I only want to treat it as a refusal if the session is still alive. That check is the same ready, connected, not stopped, no watchdog verdict condition that moveIntoPlace currently holds in a local lambda, so I'll lift it into a member alive() and use it in both places. On a refusal, writeFile reports it back instead of a failure. resumeUpload then closes the handle and goes through the same message-and-whole path as a refused open, which I'll factor into one helper. A failure after some bytes have been written, or with a dead link, stays a real failure. The refused-write path in resumeUpload past the close still needs a careful look.

The test should run against a scripted server three ways: no fault, refusing the keeping open, and refusing the keeping write. It needs to check the bytes sent, which are the remainder when continued and the whole size otherwise. It also needs to check that the final file matches, that no part file remains, and that "Error" never appears in the transcript.